Scaling a frame to fit a requested size currently builds a brand-new image on every call, even though the caller passes in a target image that could be reused frame after frame. For a video path this means a fresh allocation and copy per frame. I want the scale step to write into the caller's existing target buffer for the common pixel formats, 32-bit and 24-bit RGB, while producing exactly the same pixels as today's fast nearest-neighbour scaling. Other formats and trivial cases may keep the current behaviour. Output must not change by a single byte.

FrameTransform::scale today assigns source.scaled(size, Qt::KeepAspectRatio, Qt::FastTransformation) to target. That discards whatever target held and hands back a newly allocated image each time, so the reuse that prepare offers to the other transforms in this file is lost here. The fix is to work out the aspect-fitted size with QSize::scaled, call prepare(target, scaled, source.format()), which probably keeps the existing buffer when size and format already match, and then fill the pixels myself.

The hard constraint is byte-for-byte equality with Qt's FastTransformation output. A straightforward "i * source / target" mapping would pick slightly different source pixels at some positions and shift the image. So I reproduce the raster engine's sampling. It uses pixel-centre sampling in 16.16 fixed point with an inverse scale and a 1/65536 rounding offset. Columns advance by a fixed step from a start point that is recomputed every 2048 pixels. Rows are recomputed one at a time. One helper, nearestIndices, handles both axes and takes a restart interval: 2048 for columns, 1 for rows. It clamps each index to [0, length-1]. A templated inner loop, scalePixels, then copies whole pixels by value. It uses quint32 for every depth-32 format and the existing Pixel24 type for RGB888. When two consecutive target rows map to the same source row, it memcpys the previous target row rather than re-gathering it, which helps when upscaling.

Some cases still fall back to the old call. These are an empty fitted size, a fitted size equal to the source size (where Qt's cheap path is already right), and any format that is neither depth 32 nor RGB888. Those paths may keep allocating, which is acceptable. I need to include <vector>. No other code in this file has to change, though I should check that Pixel24 is laid out as three packed bytes and is visible at this point.

A test should compare the result byte for byte against QImage::scaled with FastTransformation. It should cover both downscaling and upscaling, odd aspect ratios, and target widths above 2048 so the column restart is exercised. It should include a 32-bit format with alpha, a 32-bit format without alpha, and RGB888. It should also call scale twice with the same target and check that the second call gives identical output. Finally, it should confirm that the fallback formats and an empty requested size still match the previous behaviour.